When a concordance search is started while an earlier one is still running, the earlier search's result can still land in the concordance table, and the same can happen when restoring saved tables. The newest command should always win, and superseded results should never reach the screen.

Today the concordance job's setup hook connects `Worker::conc_attributes` straight to `update_concordance_screen`. Whatever finishes emits into the table, so a replaced search can still write stale counts, timing and a model. The tests back this up: one currently expects the replaced job's result to be applied first. `load_state` has the same shape with `restore_model` and `restore_tables`. I'd rather not disconnect or rely on emission order. The job runner should hand the hook a predicate saying whether this job is still the current one. The slot checks it, and if the job was superseded it deletes the model it was given, since nobody else will own it.

The options passed for these two calls also need updating. I probably need to check in the runner what each new flag means before relying on it. `save_state`'s hook must accept the new argument but can ignore it, because its export result is never stale. Tests should pin down three things: a command issued while the previous job is still running wins, a running search is actually cancelled, and a failure that replaces a running search leaves the table empty rather than stale.